Several RGW test files each carry a private wrapper that runs awscli's `s3api` against the scratch bucket in text output. The copies have drifted. The multipart one trims the trailing newline, so its callers compare against bare values like "None" or "up/small.txt". The configurations one does not trim, so its expected strings end in "\n". The versioned-bucket one is a fixture member with yet another argument shape. Tests should have one shared way to ask awscli about the scratch bucket, with one clear rule for the output, and should follow the project's formatting.

In this file, `aws(s, command, args)` puts "s3api", the command, "--bucket" and `s.bucket()` in front of the caller's arguments. It appends "--output" and "text", runs `test::awsOut(s.server, ...)` and drops one trailing '\n'. Most callers that read the output depend on that trim. `list-multipart-uploads` with the `Uploads[].Key` query is compared against the bare string "None". The presigned-post test expects exactly "up/small.txt" and "text/plain\ta form; yes\t10". `described` joins two outputs with a space, which only reads cleanly if neither ends in a newline. The lifecycle/policy/CORS file builds the same command but keeps the newline, and the versioned fixture takes the command as the first vector element. Three spellings of one idea is the problem.

The natural home for this is `test::Scratch`. It already owns `server` and knows `bucket()`, and it already shells out to awscli for cleanup, so a member that takes a command and extra arguments covers every call site without passing `s` around. I could move the free function into the shared header as it stands. But the call reads better as something you ask the scratch bucket, and the fixture's member would still have to go. The member keeps this file's contract: prepend the bucket, force text output, strip one trailing newline.

Choosing the trimming behaviour means the configurations file has to change its expectations. The policy row expects `policy` instead of `policy + "\n"`. The lifecycle row loses the final "\n" after "tiered\tDisabled", and the CORS row loses it after "*". Only one trailing newline goes. Interior newlines in multi-line results stay, so `lines(...)` over listings still sees every row. I still need to check that `lines` does not rely on a final newline to count the last row.

One spot needs a closer look. The versioned-bucket test appends "PRE\tdir/\n" to the `list-objects-v2` output before splitting it into lines. With the trailing newline trimmed, the last key row and the prefix row could run together, so I have to confirm how that expectation is built once it goes through the shared call. Empty results are the other edge case. awscli prints "None" for a null query result, and that must survive the trim unchanged, since the broken-copy check compares against it.

While I'm touching these files, I'm reflowing them to the project's clang-format settings. That covers the `test::pages` calls, the `failedOnce(op(...))` nests, the `for` over the three pending uploads, and the ternary in the `FaultProxy` lambda. It also lines up the first comment, the `pages` declaration in the helper header and the configuration rows, which become one field per line. None of this changes behaviour. It just keeps later diffs in these tests readable.

The existing assertions are the tests here. Multipart listings paged through the client must still equal awscli's lines. Aborted uploads must leave `list-multipart-uploads` under "mp/" with no lines. The copied object's `described` text must match the source's. Each configuration must read back exactly, now without the trailing newline. If any of those begins to fail, it points straight at the shared call's trimming or at how it orders the bucket arguments.